lumivexd gives no numbers about how its controllers are doing: how many exchanges each one has had, whether it is up, and when it was last heard from. Operators want the daemon to count these per controller. A monitoring collector can then scrape or read them and alert on a controller that has gone quiet.

Today the Service constructor takes only the inventory, the owner options and the bus. Each ControllerOwner it builds reports its availability and sightings through signals, and nothing counts them. I want the Service to accept an optional metrics registry, defaulting to null, so existing callers and tests that build a Service keep compiling unchanged. I'd rather do that than make metrics mandatory or have each owner find a global registry. The registry belongs to main and must outlive the service, and the header comment says so.

In the constructor, each inventory entry gets its own counter from the registry. That counter goes to the owner as its observer through a copy of the options, so the caller's options stay untouched. The owner's availabilityChanged and seen signals are then hooked with direct connections, because the counters accept any thread. The edge case is an owner that already holds a kept readback at construction: its time has to be counted before any signal fires. A test should check that counters stay untouched with no registry, and that up/down and last-readback follow the signals.